The test helper that fakes a print screen's source workspace only builds one from a single form layout. The return receipt's two print screens (recipient side and sender side) read one shared screen, so tests stitch two fake screens together by moving controls across. A new preview test needs the same combined screen. It should be possible to get the combined return-receipt source screen from the shared test helper directly, with all controls both sides name, empty.

Today `sourceScreen` takes a span of `FormBox`, scans each box's content for `{name}` and `[name]`, and makes a plain widget with a text box or check box for each name. The existing return-receipt test builds two such screens, one per side. It then reparents the sender screen's direct children onto the recipient screen. That works but is awkward, and the new preview test would have to copy it. The reparenting also probably yields duplicate children when both layouts name the same control. I still need to check how the creation loop deals with a repeated name.

I'll split the scanning out into `sourceScreenFor`, which takes a `QStringList` of content patterns. `sourceScreen` then just collects its layout's patterns and calls it. `returnReceiptSourceScreen` collects the patterns of both `ReturnReceiptLayouts` sides into one list and builds a single screen. This way both layouts feed one scan, instead of building two screens and merging their widgets, and any de-duplication the scan does applies across both sides. The header therefore needs to include the return-receipt layouts. Taking strings rather than a span of boxes keeps the core independent of where the patterns come from.

Both test files can then alias `returnReceiptScreen` to the new helper and drop the merge code. The tests should pin down a few things. First, the combined screen has every text and check control named by either side. Second, setting a field through `setText` shows up in both print screens' output. Third, forms with a single layout still behave as before.